When a large folder tree is dropped on a playlist, nothing gets read until every folder under it has been listed. The folder walk collects the whole file list first, and only then does metadata reading begin. On big libraries this makes the first rows arrive late, and the threads sit idle while the walk runs. The walk should give out its files as it goes, one folder at a time and in the same order as now, so that reading can start on the first folder while later ones are still being listed. The caller should also be able to stop the walk early, for example when an intake is cancelled.

Today FolderWalk::walk fills one QStringList passed in by pointer. For each folder it takes the canonical path, skips the folder if it was already visited (this is what keeps a link back up from looping forever), and makes two calls to QDir::entryList. The first call uses the kAudio name patterns with Files | Readable, and the second uses Dirs | NoDotAndDotDot. Each result is sorted with naturalLess, the files are appended, and then the walk recurses into the subfolders. expandFolders returns only after the whole tree is done. The intake in the other file waits for that list before it starts any reading blocks. That wait is the cause of the delay: nothing can reach the reader until the last folder is listed.

I want a streaming form, walkFolders(dropped, take). The take callback receives a QStringList of full paths, one folder's files at a time, or a single dropped file. It returns false to stop the walk. walk then returns bool, so a false from deep inside the recursion travels up and ends the loop over dropped paths as well. expandFolders becomes a thin wrapper whose callback appends and returns true. That keeps its callers and its output the same, including the quirk that a folder dropped twice lists its files twice, because each dropped folder gets a fresh FolderWalk with its own visited set. The header documents the contract: files come in order, and take is never called with an empty list. So I skip the call when a folder has no audio files. A dropped plain file is still passed through whatever its extension.

While I am in here I also want one listing per folder instead of two. A single entryInfoList with Files | Dirs | NoDotAndDotDot and NoSort gives each entry's type, so I can split folders from files myself. Name filters in QDir are patterns that are compiled again for every folder. A QSet lookup on the lowercased suffix after the last dot does the same job and keeps the same case-insensitivity. I require dot > 0, so a hidden name such as ".mp3" with nothing before the dot does not count. Readability used to come from QDir::Readable. Now I check entry.isReadable() only after the name matches, so most files never need that check. The visible order does not change, because I still sort names with sorted() before building paths and before recursing. The only difference is that sorting happens on just the files that were kept.

FolderWalk keeps a reference to the Take it is given. That is fine because the walk only lives for the duration of one walkFolders call. Take is a std::function alias, and the header spells out the same type so that callers do not need the alias.

On the intake side, list() now runs on the pool. It collects what take hands it and starts a read task for each full kBlock of paths. The block count is known only once the walk ends, and the intake also has to deal with a partial last block and with cancellation. Returning false from take on cancel is what makes early stopping worth having. Those changes belong in that file.

Tests should pin several things. expandFolders gives the same output as before on nested trees with mixed-case extensions, non-audio files and symlink loops. walkFolders calls take once per non-empty folder, in natural order, and never with an empty list. A dropped non-audio file still comes through. Returning false stops the walk at once, with no further calls, including from inside a nested folder. Unreadable audio files are left out.